Screen readers and other assistive technology cannot be relied on to present a reference link properly. A link with an address should be announced as a link, named by its title, and its press action should open that address. A link without a usable address should read as plain text with nothing to press. Today this behaviour is not pinned down by any test.

RefLink already shows its title either as a clickable link or, when the address forms no URL, as plain text; the existing test checks that case through textFormat and activate(). What nothing checks is what assistive technology gets from the widget: its role, its name, and whether its press action goes through the same opener as a click. Other accessibility work touches the About tab's links and the badge, so I want this pinned per widget too. I'll write a table-driven test rather than two near-copies. One row uses BuildSettings::productPage and expects QAccessible::Link with one opened URL. The other uses "no address" and expects StaticText with none.

For each row the test queries the accessible interface. It checks the role and that the Name text is the title. Then it calls pressAction on the action interface and counts the change in the opener's URLs. The plain-text case relies on actionInterface() being non-null, so pressing must be a harmless no-op there rather than missing. The RefLink's accessibility support probably still needs a look to make sure of that.